A theme loader needs to know, from a BMP's headers alone, how many bytes decoding the bitmap will read. That lets it read a theme file piece by piece and stop at each picture's end instead of searching for the next "BM". Only the fully checked header reader is reachable today, and it rejects any bytes where the pixel data is not all present yet.

Right now `readFields` sits in an anonymous namespace in this file. It checks the "BM" signature and that the file and core headers are present, then parses the fields. `BmpHeader::read` probably calls it and then `validateBmp`, which checks the fields against each other and against the bytes present, so a header-only prefix fails. The planned `Picture::decodedLength` needs the fields from just the first 54 bytes. For that reason I'm making `readFields` a static member of `BmpHeader` rather than duplicating the parsing. I close the anonymous namespace before it and reopen it after, so `validateBmp` and the reader helper stay file-local. The header declaration documents that it throws InvalidPicture only for bytes that are no bitmap or whose headers are cut short.

The behaviour of `readFields` stays the same, and `read` still validates in full. The width cap and the 24-bit, uncompressed, pixels-right-after-the-header checks belong in `decodedLength`, not here. Tests should pin that 53 bytes give 0 and non-bitmaps give 0. They should also check the padded row lengths: 78 bytes for 3×2, 102 for 5×3, and 54 + 49152 for 16384×1. The widest case should give a length while 16385 gives 0, and decoding exactly that prefix should give the same pixels while one byte less is refused.